The About dialog gets its icon through an app-level program-icons helper, while the rest of the interface is moving to the shared skin/resource code in controls. Icon loading should go through one common path, so the About dialog, the application window icon and the main window all load icons the same way.

Today CAboutDlg sets its 32×32 picture with ProgramIcon(kIconAbout) from app/program_icons.h. The application-wide window icon in CKalvexApp uses the same helper with kIconMain. The main window, meanwhile, is moving its image loading into the skin code in controls/skin.h, so having a second, app-local icon loader means two places that know where icons come from. I want to switch the About dialog to LoadIconResource with skins::resource::kIconAbout, pulling in controls/skin.h and controls/skin_names.h in place of program_icons.h. The size passed to pixmap stays 32 by 32.

The app file gets the same swap for kIconMain. I still need to search for any other users of program_icons.h before deciding whether the header can go. A missing resource should still give an empty pixmap rather than a crash; I need to check that LoadIconResource behaves that way. A test should build CAboutDlg and check that the "icon" label holds a 32×32 pixmap.